The file helpers for opening, reading and writing are spread over separate headers. Each reports outcomes its own way: an enum from the regular-file opener, an error string from the replace helper, raw errno elsewhere. Callers each rebuild the same reading and error-text logic. Each kind of file failure should be reported one uniform way, so callers and tests stay short and consistent.

Today the test helper contentOf compares openRegularFile's result against RegularFile::Opened from the regular-file header. The settings and XML readers each open, cap and check the read themselves. The settings writer checks replaceFile's string for emptiness. I am moving all of this into one file-access module. There, openRegularFile and readRegularFile return a FileResult that carries a FileError and a text, and callers test ok() or switch on error.

For this test file the job is small. I swap the include over to the new header and change the comparison to .ok(). That keeps contentOf returning the file's bytes when the open succeeds and an empty QByteArray otherwise, as it does now. A missing file and a refused one still both yield an empty array, which is what the tests depend on. Other users of the old header, probably including other tests, still need a look. The tests should pin down that reading a missing path gives empty content, and that a written file reads back intact.